Several places in the ODBC layer each convert SQL to wide text, call SQLExecDirectW, bind parameters and walk SQLMoreResults on their own. The deferred send and the recordset insert each carry their own loop. They should share one behaviour, so that a later statement's failure in a multi-statement text is caught the same way everywhere.

Today LockStatement, ReadRows, Execute and OdbcRecordset::Open each build a WideText and call SQLExecDirectW with the same cast of the length. SendDeferred and OdbcRecordset::Insert both bind parameters from 1 upward, execute, and then follow SQLMoreResults until SQL_NO_DATA, failing on any non-success code. They do this in two shapes: SendDeferred's loop treats an SQL_NO_DATA from the initial execute as done, while Insert checks the execute's code separately and fails on SQL_NO_DATA there. I give Statement an Exec that wraps the execute call and a RunAll that binds parameters in order and drains every result. Both callers then share one loop, written in SendDeferred's form.

RunAll takes the parameters by non-const reference, because the bound buffers must stay alive until it returns. The header needs only a forward declaration of Parameter. Callers that examine particular return codes, such as Open and Execute, which accept SQL_NO_DATA, keep doing that themselves and only use Exec.

Tests should check three things. A batch whose second statement fails is reported from both the deferred send and the insert. A failed insert leaves the row pending. A statement that returns SQL_NO_DATA at once now succeeds through the insert path too.